The UI benchmark no longer measures what matters. It times each step only until the click handler returns and then one repaint. Once loading can continue after the handler returns, that figure says nothing about when the text is really there. It never reports how long the window stays frozen, and it never exercises damaged databases or copying a large result. It also builds against the old main-window header and its public members. I want a benchmark with separate jobs: write a fixture, time the steps, check that damaged files keep the window responsive, and run one whole session that can be timed against the Python script.

Today the benchmark does everything in one run. It records start-up time twice, once from main() and once from the process start through /proc/self/stat and /proc/uptime. It then runs the five steps on fangyan.mdb on tab 1 and on putonghua.mdb on tab 2. Last, it writes a generated fixture of 100000 records by default into a temporary directory and times that too. For each click it records two numbers: the time until button->click() returns, and the time after one repaint and a single processEvents. It reaches the controls as members, FrmMain->CnnBtn, FrmMain->biaobox and so on, through ui/Main.h.

Both measurements are going stale. The other files move to ui/MainWindow.h, and the controls are found by name. The tests point db at a separate reader executable through SetReaderExecutable and wrap it in a slow shell script. So work probably happens after the handler returns, and a "handler returned" time would look fast while the pane is still empty. The honest number is click to idle. That means draining posted events and processing events a few times, repainting the window so the visible text is laid out, then processing events once more. I will keep one such figure per step and drop the split into set and shown.

What a user feels as a hang is the longest stretch the GUI thread spends without handling an event, not the total time. I will measure that with a 1 ms PreciseTimer that notes the largest gap between its ticks. The gap is checked again on Stop so a block at the very end still counts. For steps I report it during step 1, the load, as the median over the rounds. A separate damaged mode goes through every *.mdb in a folder by name. It chooses each file on tab 2, and where biaobox has any tables it activates the last one and runs step 1. It prints the longest block, the total time and any messages, so files that fail to open still get a line. The result pane is now a LineView rather than a QTextEdit, so I also time select all plus copy of step 4's list and print how many characters reached the clipboard. A large selection is where a text widget is likely to stall.

I am splitting the run into modes rather than keeping one long fixed sequence. The fixture mode writes the file and returns before any QApplication exists, so creating the fixture is not counted in any timing and the file can be reused. The session mode runs the five steps on a given file once. It exists to be timed and measured as a whole process from outside, against bench/ui/syllabary.py, which makes the /proc start-up code unnecessary. If the result pane ends up empty it exits with status 1, so a broken session cannot pass as a fast one.

Other details need care. Without at least a mode and a target, or for an unknown mode, the program prints usage and returns 2, and fixture additionally needs the record count. ChooseOnTabTwo has to switch to tab 2 itself, and it returns early when the table is not found instead of setting index -1. The program folder has to be given to db with SetProgramFolder before CreateForms, probably so the reader is found beside the benchmark. Lookups go through a small Control<T> template over findChild, the same helper the screenshot tool gains. The steps run on tab 2 with the fixture's field names ID, zimu, sheng, yun and diao.

To check it, steps on a fixture should print five step times, the longest block and the copied character count. Session on a good fixture should exit 0. Damaged on a folder of broken files should print one line per file without crashing.